When pupils store results on the PostgreSQL server, several failures reach them as the vague "server ohlásil chybu" or as a wrong cause. A full server that refuses a login with "too many clients" is reported as a missing password. A refused result (unknown pupil, impossible answer count, clock mismatch and so on) says nothing useful. Timeouts, locks and check violations give no hint either. A missing table reported through a function also shows the "public." prefix. Each of these should have its own plain Czech explanation. The pupil's connection also needs server-side session settings passed along with the connection options.

Today connectionCause probes the server again after a failed connection. If the probe connects, the cause is a broken link. Otherwise it asks PQconnectionNeedsPassword. A server with no free connection slots refuses the login before any authentication, and libpq gives that refusal only as text in PQerrorMessage, with no usable state. A full classroom can therefore end up told that no password is stored in ~/.pgpass. I will match the message text before the password check. The pattern covers "too many clients/connections", "connection slots are reserved" and the code 53300. It also covers the Czech wording a localised server might send. The match is case-insensitive, and on a hit the cause becomes "server je přetížený, zkuste to za chvíli". Matching text is fragile, but nothing better is available at that point.

postgresqlCause already separates the 08 and 57P classes and folds all of 53 into "přetížený nebo mu došlo místo". When the query itself carries 53300, I give it the more specific overload message ahead of the general 53 branch. The pupils' results now pass through a checked function on the server. Probably its raise statements in schema-postgresql.sql use custom states TS001 to TS006, and each gets a sentence saying why the server refused the result. I also add 23514 (a check constraint), 57014 (statement timeout) and 55P03 (lock timeout). These states matter because the pupil session now sets statement_timeout and lock_timeout, so they will actually occur. The TS codes must stay in step with the schema file, and that file still needs a look to confirm the numbering.

For 42P01, the error raised from inside a function names the table with its schema, "public.Prehled ". quotedNameIn then returns that full name. I strip a leading "public." so the message names the table the way the teacher's check does. Only that exact prefix is removed, and a name with any other schema is left as it is.

postgresqlConnectOptions gains a serverOptions argument. The other side builds a string of "-c name=value" settings for pupil sessions, so they cost no round trip and override per-role ALTER ROLE SET values. The loop walks the parsed conninfo options. If the user's address already has an "options" value, the server options are appended to it after a space and trimmed. If it has none, the "options" keyword must still be emitted, so the skip for a null value is not applied to "options" while the server options are still pending. The flag withServerOptions starts true when the argument is empty, which keeps the old behaviour for teacher connections. A null option->val passed to QString::fromUtf8 gives an empty string, so concatenating and trimming still works.

The existing semicolon check then applies to the merged value. The generated settings contain no semicolon, and the time zone is only added when it matches a plain character set, so the check can only fire on the user's own text.

Tests should pin down several things. Each TS state and 53300 should map to its sentence, and a generic 53 state should still give the old one. "public.Prehled " should be shown without its prefix. For the connect options, an address without "options" should gain one that carries the server settings. An address with its own "options" should keep it and have the settings appended. An empty serverOptions should produce exactly the old output. A refusal text containing "too many clients" should be reported as overload, not as a missing password.